Building a text from UTF-8 is slower than it needs to be when the input is plain ASCII, which is by far the most common case. Both the C-string constructor and `Text::FromUTF8` put ASCII bytes through the full UTF-8 conversion, which first grows the UTF-16 storage and then writes every unit again. ASCII input should be recognised cheaply and turned straight into UTF-16 units. The resulting text, its length and its character count must be identical to what the full conversion produces. Non-ASCII, empty, oversized and malformed input must keep behaving exactly as it does now.

Today `Text(const char*)` takes the string's length and hands the bytes to `AppendUTF8`, which grows `Content` and converts into the new space. It then takes `Length` and `NumberOfCharacters` from the conversion result. `FromUTF8` works the same way. It sizes its room as the byte count, or measures the input with `UnitsFromUTF8` when the input is larger than `detail::kMaxTextUnits`, and then runs the plain or reference converter into that room. In C++17 a string cannot grow without writing its new units, so every unit is written once when the string is resized and again by the converter. For ASCII input the conversion is a plain widening, and the first set of writes is wasted work.

My plan is to test for ASCII up front and, when the whole input is ASCII, build the string in one go with the iterator-range constructor of `UTF16String` over unsigned bytes. That constructor widens each byte and writes each unit once. I considered keeping the resize and widening inside it with a loop, but that still writes every unit twice. I also considered detecting ASCII inside the converter, but by then the room has already been sized and zero-filled, so it saves nothing. The ASCII test reads eight 64-bit words per block through `memcpy`, ORs them together and checks the high bits once per block. That shape should vectorise, and it can still stop at the first block that holds a non-ASCII byte, so mixed text pays little before falling back. Any tail shorter than a block is ORed byte by byte and compared against `detail::kLastAsciiCodePoint`.

The edge cases all fall back to the existing path. Empty input goes there, so empty texts keep their current form. So does input longer than `kMaxTextUnits`, which keeps the existing measured handling and the size limit. In the constructor, `strlen` guarantees there is no NUL, so length and character count both equal the byte count. `FromUTF8` is different, because a string view can begin with NUL bytes. The counting rule treats NUL units before the first character differently, so when `Content[0]` is zero I let `RefreshCounts` work out the counts instead of assuming they match the byte count. Otherwise both counts are the byte count. Malformed-input handling never applies to pure ASCII, so the `malformed` policy does not matter on the fast path.

Inside `FromUTF8`, the `Text` now has to be declared before the room is computed, so the fast path can fill it and return before `UnitsFromUTF8` is called. The `measured` flag can stay where it is. I need `<cstring>` for `memcpy`. I should also check that `RefreshCounts` is reachable from this function and that its NUL rule matches what the full conversion would have produced.

Tests should compare the fast path with the conversion path, checking content, `Length` and character count. They should cover ASCII input shorter than one block, exactly one block (64 bytes), and one block plus a tail. They should also place a single byte of 0x80 or above first, last, at a block boundary and inside the tail, each time confirming the slow path's output. Further cases are empty input, a `FromUTF8` input that starts with one or more NULs or contains NULs later, and input just over `kMaxTextUnits` to confirm the existing limit behaviour is unchanged.